Screen reader users cannot tell apart the fields that exist once for each station. The dish diameter and EIRP fields for antenna 1 and antenna 2 are read with the same name. The computed figures are not named by their caption at all: field strength, the FI values, tower deviation, the rest value and the EIRP values. Every field and figure should say what it is, which station it belongs to where two share a caption, and its unit if it has one. Each accessible name should then be unique and meaningful.

Today kFieldCaptions pairs each field with a caption label and a unit label, 18 entries in all. The accessible name is built from caption plus unit. ComboBoxDPar and ComboBoxDPar2 get the same caption words, and so do EditE1 and EditE2, so the two stations cannot be told apart by ear. The read-only figures such as LabelIntenzity, LabelFI1/2, LabelTowerDev, LabelRestVal and LabelEIRP1/2 are not in the table, so nothing names them from their captions.

I will give FieldCaption an optional station number, defaulting to 0, and set it to 1 or 2 on the per-antenna rows. The naming code can then append ", anténa N" only when the station is not zero. I will also add the figures as entries with an empty unit label, because they carry their own unit or have none. The array grows to 25. I prefer this to special-casing names in the window code, which already hard-codes the EIRP unit check. The table stays the single source of what names what.

The naming loop must stop assuming every entry has a unit label: an empty unitLabel means the name is the caption alone. The EIRP labels serve both as units for EditE1/2 and as fields of their own. I need to make sure the code that updates the name when the computed EIRP unit changes only attaches to the edit rows. A test should check, for each control, the full name, including the station suffix and the comma-separated unit. It should also check that no two fields share a name. The other accessibility work in this round covers output boxes, focus, the grid, links and the error box, and probably moves with it.